Writing user data accepts any Windows-1252 character, such as é, € or ü. The module only gives back plain printable ASCII, so a later read shows something other than what was typed. The refusal message also cannot name a tab or other invisible character in a readable way.

When a write fails partway, the tool keeps sending bytes to a module that has stopped answering. It may show an error box for each lost byte, and it never says what actually reached the module. An address the module does not acknowledge during an erase is not reported at all.

Wanted: refuse user data that will not read back as typed, and name the offending character with its code point. Stop a write at its first failed step. Show one box that says what was written, what was partly written and what was not.

Today writeUserData runs the typed text through Windows1252::encode and refuses only characters that have no byte in that code page. The old test checks that "Жук" is refused and that the message quotes "Ж". A write test still expects "Grüße €5" to be written as bytes such as 0xFC and 0x80. The module keeps only the printable characters of plain ASCII, so accented letters and the euro sign pass the check but do not come back as written. I'll replace the check with a per-character test for storable characters. The refusal will name the first bad character as "\"é\" (U+00E9)", or as the bare code "U+0009" when the character is not printable. Users then get something they can act on even for a tab. I'll drop the Windows-1252 write row, because that round trip no longer holds.

The write path is the bigger problem. writeZeros loops over its whole count and calls writeEEPROM without looking at the link. The old moduleStopsAnsweringMidWrite test only asks that the bytes that got through form a prefix of the plan, and that the re-read ends with "Firmware ID read failed - cannot read Runlog." Nothing tells the user how far the write got. On erase, the old test expects an unacknowledged address to produce no writes, no re-read and no prompt at all, so the failure is silent.

I'll make each step go through a small guard that checks linkOK after the step and refuses every later step once one has failed. A progress tracker over named parts will count the bytes written. For user data the parts are the user data (32 bytes), the statistics clearing (50 bytes) and the status byte; for erase it is the RPM-limit data (4 bytes). Its summary lists the parts as written, partly written with an "n of m bytes" count, or not written. Checking linkOK once at the end would not stop the flood of writes. Checking by hand after every call would spread the same logic through each operation, so one guard is simpler.

There are edge cases. The status byte is read, modified and written back. If its address is not acknowledged or the read is lost, no byte may be written from that failed read, so the summary shows the user data as written and the rest as not written. A lost command inside the user data must stop at exactly the bytes that reached the module. Erase with a rejected address writes nothing and skips the re-read, while the user-data write still re-reads in its equivalent case. The summary box must appear once, with the right title and style, before the re-read.

This needs new faults in the simulator: a NAK at one specific address, and a single lost command after which the module sits idle. Related read-side rules go with it. A failed read must not leave the previous module's UserData or FirmwareID in place, so those values should be stored only after a successful read. The command-line front end should probably reject user data longer than 32 characters. Both need a look.

The test should be table-driven over fault kind and position. It pins the exact prefix of planned writes, the report text, that exactly one box mentions "Written", at most one Timeout box before it, whether "delay 500" appears, and that the port ends closed. A separate data-driven test covers the four kinds of refused text, and the erase-without-ID case keeps checking that no writes happen.